When a limit-of-detection run has too few blank measurements for the chosen LoB percentile, the user gets only "Selected percentile as LoB too extreme at given sample size". That message does not say which column is short, how many values it holds, or how many would be needed. The message should name the blank column, give its count and the percentile, and state the least number of blanks that would work. It should also say when no count up to 32767 would work.

Right now ComputeLimitOfBlank computes the rank inline. It takes p = 100 - alpha in single precision and sets rank = n*p/100 + 0.5. It refuses with kLoBTooExtreme when the rank is not finite or falls outside 1..n. That text names neither the column nor the count. I plan to move the rank arithmetic into shared helpers, PercentileRank and RankWithin, so the check and the "how many are needed" answer cannot drift apart. LeastBlanksForPercentile then searches n from 1 to 32767 using the same float arithmetic and returns 0 if no n passes or alpha is not a number. I use a search instead of a closed-form inverse because the float rounding decides edge cases. TooFewBlanksLine builds the sentence from ColumnLineStart(column), the count with singular "value" for n = 1, the percentile as SingleText(100 - alpha), and the least count.

The caller has to replace kLoBTooExtreme with this line. The header needs ColumnCause.h for NamedColumn. A test should pin the example given in the header comment for the new line: two values, percentile 95, at least 10 needed. It should also cover n = 1 and an alpha that no count up to 32767 can serve.